When a batch conversion is run on a terminal, the folders are first walked to count the records for the progress bar. On a large tree that walk shows nothing, so the run looks hung. Ctrl+C during the walk also needs a look. The terminal should show that folders are being looked through and how many so far, and an interruption should stop the walk cleanly.

Today TerminalStatus can only draw the progress bar through progress(), and that needs a total. The total comes from plan.count(), which walks the whole tree before anything is drawn. I want a small looking(folders) method that rewrites one line with the catalogue text for Said::LookingInFolders, fitted to width_ - 1 columns and ended with "\x1b[K" like progress() does. It throttles itself the same way: it skips a redraw within 100 ms of the last one once something is shown. The first call always draws, because shown_ starts false. That matters for a tiny tree that the test checks for "looking… 1 folders".

Around it, count() takes a callback that is given the number of folders listed so far and returns false to stop. It returns an optional, and the caller treats an empty result as 0. The signal handlers must be installed before the walk so that SIGTERM during the walk is seen. terminal.cpp needs language.h for said and Reason. The test interrupts a tree of over 4000 folders during "looking" and expects zero converted and "the rest not looked at".